The selection benchmarks spell out `CAttributeSelection::Of(f.attribute)` and `CTableSelection::Of(f.table).GetQualification()` on nearly every line. The selection layer is now being reworked: a command history is being added, and some call paths are changing. That repetition makes the timed bodies of NewRestriction, ReleaseRestriction and CountSelected hard to read, and any further change to how the selection state is reached would have to be made in many places. The fixture should give the benchmarks short access to the attribute's selection state and to the table's qualification, so that each loop reads as the operation it measures. Benchmark behaviour and counters must stay exactly the same.

Today SFixture holds `attribute` and `table`, and ReleaseAll plus each benchmark loop reach their state through the static lookups `CAttributeSelection::Of(attribute)` and `CTableSelection::Of(table).GetQualification()`. Across the three benchmarks and ReleaseAll those two expressions appear about a dozen times. The interesting parts, such as which call sits between PauseTiming and ResumeTiming and what Reevaluate is meant to cover, get lost in the noise. In the same round of work the table selection gains a command history, so I expect to come back to this file, and a single point of access is worth having.

My plan is to add two small members to SFixture. `Sel()` returns `CAttributeSelection&` for the fixture's attribute, and `Qual()` returns `CQualification&` from the table selection. They return references, so callers operate on the same objects as before with no copying. Then I rewrite ReleaseAll and the loop bodies to use them. I considered caching the references as fixture members at construction instead. I rejected that because the `Of` lookups go through the table's selection maps, and OnTableCleared or OnAttributeDeleted can clear those entries. A cached reference could then dangle, while calling `Of` each time keeps today's semantics. Every iteration now calls `f.Sel()` twice in the timed section of CountSelected, but that was already the case with the spelled-out form. The per-iteration lookup cost inside the timed region therefore stays the same.

The timing boundaries do not move. In NewRestriction, the release and AddRestriction stay paused and only Reevaluate is timed. In ReleaseRestriction, the setup add-and-reevaluate stays paused and the release-and-reevaluate pass is timed. In CountSelected, only CountSelectedRecordsIfNecessary and GetSelectedRecordCount are timed. The `ns_per_record` and `selected` counters keep their formulas. The comments about shown records and a pass over all records stay attached to their Reevaluate calls.

No behavioural test applies here. The check is that the benchmark target still builds against the changed selection headers and that the three benchmarks report the same `selected` count as before. A rough parity in `ns_per_record` against a prior run confirms that nothing crept into the timed sections.